With a sky light on, shiny surfaces reflect the wrong sky. Glossy and mirror reflections that leave the models show the sky the camera sees, not the sky that lights the scene. The reflections then disagree with the sky lighting on those same surfaces. Reflections that escape the scene should show the lighting sky whenever a sky light is set. Without a sky light they should look as they do now. Camera rays that miss everything should still show the visible sky.

In ShadeDescribed, the scene is reflected in two places: the sampled GGX coat bounce, weighted by b.weight, and the mirror share, scaled by mirror. Both trace the bounce with ShadeWithEye at depth - 1 and add whatever colour comes back. When a bounce misses every triangle, that colour is whatever ShadeWithEye gives for a miss, probably the visible background sky. The diffuse sky term lights the surface from SkyRadiance scaled by scene.lighting.skyLight, so the reflected sky and the lighting sky can differ noticeably.

I could change the miss behaviour inside ShadeWithEye, but camera rays go through it too, and they must keep showing the visible sky. So I'll add a small helper used by both reflection paths. It traces the bounce, keeps the shaded colour if the bounce met a surface (next.triangle non-null) or if there is no sky light. Otherwise it returns SkyRadiance(scene.sky, skyLight, bounce.direction). I write the test as !(skyLight > 0.0f) so that zero, negative or NaN values all fall back to the current behaviour. This also removes the duplicated RayHit-and-trace code at the two sites.

One edge case still needs a look: when depth runs out, ShadeWithEye may return early with no triangle recorded. In that case the helper would substitute the sky radiance rather than black. I need to check whether that is acceptable at the recursion limit.

Tests should cover three cases:
- a mirror with a sky light and nothing else in view reflects SkyRadiance in the mirrored direction;
- the same scene without a sky light matches today's output;
- a reflected object is unchanged.